When an append fails partway, the code that shrinks the dataset back to its old length runs with HDF5 errors silenced and throws away the result of the shrink. If the shrink also fails, an empty row or fill values are left behind and nobody finds out. The rollback should behave the same way in both the vlarray and array append paths, and a failed shrink should not pass silently.

Right now, in vl_append, after a failed write I open an ax::QuietErrors scope that covers the rest of the error branch. Inside that scope I check current_rows and then call H5Dset_extent, ignoring its return value. array_append has no current_rows check but likewise calls H5Dset_extent(dataset_id, dims) with errors quieted. So if the shrink fails, HDF5's errors are hidden and the call gives no sign of trouble. I want to move the rollback into one shared helper, ax::restore_extent, which gets the dataset, the old extent and the grown extent. Passing the grown extent probably lets the helper describe or check the size the dataset is stuck at when the shrink fails. How restore_extent reports that still needs a look, because the Python error from raise_h5 is already set at this point.

In vl_append I keep the quiet scope only around current_rows, since the probe itself may fail harmlessly. I call restore_extent only when the dataset really grew to end + 1, and I call it outside the quiet scope. In array_append the grown extent is built as dims plus the new count along extdim. A test should make the write fail after the extend and then check that the row count goes back to what it was, and that the original exception is still the one raised.